The window has no way to ask the user which drive values the speed curve should have at its two ends, step 0 and step 50, before the curve is adjusted ("Enden angleichen"). The user needs a modal prompt that is pre-filled with the curve's current end values and that can be cancelled. Tests need to answer that prompt the same way they answer the other dialogs.

AskCurveEnds is pure virtual, so once the Dialogs interface gains it, taking the current low and top values and giving back an optional pair, every implementer has to provide it. That includes the test double ScriptedDialogs in this file. The double already records each call in `calls` with a kind and a title, and answers from queued data. I follow the same pattern: I record kind "curve ends" with title "Enden angleichen". Because there is no text field, I put the two shown values, joined by a space, into the last slot. Tests can then check that the dialog was opened with the curve's actual values.

Answers come from a `curveEnds` deque. An empty deque means Cancel and returns std::nullopt, so a test that forgets to script an answer gets a harmless cancel rather than garbage. For this I need to include <optional>. Tests should pin down that cancel changes nothing and that a scripted pair is what gets applied. They should also check that the recorded values match the curve's values at the lowest and top steps.